A scenario sweep's results hold a full copy of the scene for every run, so memory grows with the number of scenarios rather than with the timelines. A sweep's returned timelines should stay light and build a run's scene only when something needs it. The rope animation entry point still has to work against such timelines.

Right now `SequenceTimeline` holds a `zorvane_scene::Scene` by value, and `animate_rope_json` reads `t.scene` directly. It passes it to `zorvane_rope::pass::bake` and `publish_timeline`, and copies it into the new timeline through `timeline_object`. Once the scene member becomes a `BakedScene` that builds the world lazily from the sweep snapshot and the scenario name, those direct reads no longer compile. So the rope path has to go through `t.scene()` wherever it needs the actual scene.

For the returned timeline I pass `t.baked_scene` instead of a materialised `Scene`. Copies of `BakedScene` share their state, so the new timeline reuses whatever scene is already built, or stays lazy if none is. Copying `t.scene()` would defeat the point. The cloth path and `show_timeline` need the same treatment. A test should animate a rope against a timeline that came from a sweep. It should check that the result publishes and that its scene equals the original run's scene.